When the shared PCM cache folder accepts no new file, for example because another user made it or its permissions changed, opening a file that needs decoding probably just fails, likely with the generic "Unsupported or empty audio stream" message. It should fall back to the process's own cache folder. When neither folder can take the copy, the error should give the system's reason.

Today the opener's comment covers only one failure of its own, a decode that does not fit in the free space. A folder where no file can be created at all is not handled. DecodedCopyFile::create returns none without a reason, so the cascade probably ends in the generic unsupported-stream error, which blames the audio. I am making create report the system's reason through an error string. PcmCache gets a static privateFolder() for this process alone. When the shared folder refuses, the decode retries there. If both refuse, openPlayableAudioFile throws with that reason. I am updating its comment and the header's opening description to match.

FileDescriptor now lives under platform/files next to UnpublishedFile, so this include moves as well. Some things still need a look: the free-space reserve and trim() should probably apply to whichever folder actually gets the copy, and a refusal must leave nothing behind in either folder. Tests should pin down three cases. An unwritable shared folder yields a playable copy in the private folder. Both folders unwritable gives an error carrying the system's reason, not the unsupported-stream text. The free-space failure keeps its own message.